The helper in the test file that sets up an opened-and-extended crossword is probably used by only one data-driven test. Having it at namespace scope makes readers jump away to see the setup. Put that setup back inside the test so the test reads top to bottom. Behaviour must not change.

Right now the anonymous namespace holds showExtendedCrossword(Desk&). It saves a 5×5 crossword with ant and ape as "Shown" and opens it by name. It then files tap into desk.state without saving and calls desk.remember(). The test slot that fetches `reason` saves "Bad" and then calls this helper. This slot is probably the only caller, though I still need to search the file to be sure. A named helper with one use adds indirection. Its comment about a failed command leaving the state unchanged only makes sense next to the check it serves.

So I'll move the four statements and the comment into the slot, right after the "Bad" save and before the Peer is built on desk.path, and delete the helper. The order of calls must stay exactly the same. The "placed, not yet saved" remark stays attached to fileClue(tap). This is only a refactor, so no new test is needed. The existing data-driven cases should pass unchanged, which confirms the in-memory state is still identical.